The SDC reader does not read several constraints the way OpenSTA does, so our slacks can disagree with sta's.

A bare name in set_false_path or set_max_delay is taken as a port first. In OpenSTA, after -from or -to it names a clock first, then a cell, then a port. After -through it names a cell, then a port. So "-to q" should mean the register q, not the output port q it drives, and "-from clk" should mean clock clk.

A create_clock -name c with no targets, re-defining an existing clock, should keep that clock's sources instead of turning it virtual.

An output port whose clock is removed should no longer end a path.

Today, collect_bare treats every bare word the same way, whatever option comes before it. It calls add_nodes with kind 0 (ports). Only if no port matches any of the word's patterns does it fall back to kind 2 (cells). That fits a command's targets, but not the points of a path rule. In BLIF a register that drives an output shares the output's name, so "set_false_path -to {bq[0]}" lands on the output port where OpenSTA would pick the register. Worse, a bare clock name after -from or -to is never looked up as a clock at all.

My plan is to give collect and collect_targets a mode that describes how bare words are read, and to pick it from the option in front of the word. The existing behaviour, ports and then cells for the whole word, stays as it is for command targets. For path points I go pattern by pattern, because that is how OpenSTA resolves them. Each pattern tries add_clocks first, but only after -from or -to. If nothing matched yet, it tries cells, and then ports. A pattern that matches nothing gets the usual "no port or cell matches" warning. One word can therefore give both clocks and nodes, so I sort and deduplicate both lists before appending them. The option is mapped to its mode by checking whether its name contains "through", which covers the rise_/fall_ variants too. note_skipped_targets has to use the same mode for point options, or its quiet collection would mark different registers as named than path_rule does.

Mixed results affect path_rule and store_rule. At present, from_points is set only when no clock was named. I will also set it when nodes were named. In store_rule, a side that holds both clocks and nodes becomes two rules, the way OpenSTA splits it. The first copy keeps the clocks and drops that side's nodes. It is stored recursively, and its points flag is recomputed from what is left on both of its sides. The original rule continues with its clocks cleared. The recursion also takes care of the case where both sides are mixed. Each half then ranks as it would have on its own.

For create_clock, a re-creation by name that ends up with no sources should copy the sources of the existing clock. That covers both a missing target list and targets that match nothing. The clock keeps its registers and takes its new edges. In that case I skip both the -add warning path and take_sources, so no other clock loses a source. I have to look up the existing index before the add/take branch rather than after it. The final store looks the clock up again into the same variable.

In remove_clock, an output I/O delay on the removed clock leaves the port with no delay. OpenSTA then stops ending set_max_delay paths there. So I mark those nodes in m_min_delay, which probably reuses the handling for ports named only by -min delays. Input ports need nothing extra, since they launch as undelayed. The header comment needs updating for all three behaviours.

Tests should pin down the following. The bare "-to {bq[0]}" should now select reg:bq[0]. Oracle cases should cover a register and a gate each sharing an output's name. Another case should re-create a clock by name with no targets. The case where clock a loses every source should expect the "has no source left" warning. The oracle script must also skip clocks sta does not know, because an unknown path group would otherwise report every path.